The AssetBuilder test that checks the build is byte-identical from run to run fails whenever the game folder's data, sfx or levels directories hold files the game writes itself, because a freshly built copy has no counterpart for them. The test should only check what the builder produces.

The IsByteIdenticalFromRunToRun test runs the assets builder into a temporary directory. It then goes through each of the data, sfx and levels subfolders of kGameDir and requires each file there to exist in the fresh output with the same bytes. The game folder is the installed, live copy, and the game itself may write files into those subfolders. Any such file has no partner in temp, so the ASSERT_TRUE on existence fails. That failure says nothing about whether the builder is deterministic.

I'll turn the walk around. I iterate temp / sub, the fresh output, and for each file look up the same name under kGameDir, asserting it exists and its bytes match. Now the comparison covers exactly what the builder writes. A missing built file still fails loudly, and extra files in the game folder are ignored. The failure messages should name the game-folder path. The compared counter stays, so an empty output is still noticed by whatever checks it afterward.